The live preview converts every incoming BGR frame to 32-bit pixels for painting, one pixel at a time. At full camera resolution this per-row conversion costs CPU time on the display path for every frame shown, and it competes with grabbing and processing. I want the conversion to be noticeably cheaper on the machines we run on, with the picture identical to today's, including bottom-up frames and rows of any width. Machines without the newer instruction set must still run the same program build and show the same picture.

In `ShowFrame`, each row of the frame (walked top-down or bottom-up per `bottomUp`) is turned into 0xFFRRGGBB words by a scalar loop that reads three bytes and writes one word per pixel. The stride-3 layout keeps that loop per-pixel, and it runs over every row of every frame. A byte shuffle fits the job well. One 16-byte load holds four whole pixels in its first 12 bytes. A fixed `_mm_shuffle_epi8` mask places B, G and R into the low three bytes of each word and zeroes the fourth, and an OR with 0xFF000000 sets alpha. So four pixels take a load, a shuffle, an OR and a store.

I don't want to build the whole file with SSSE3, because then the binary would no longer start on CPUs without it. Instead I give only the vector routine `__attribute__((target("ssse3")))` and choose between it and the scalar routine for each row, through a flag that `__builtin_cpu_supports` sets once, at static init. I move the scalar loop into its own function so that both the fallback and the vector routine's tail use the same code.

The main edge is the row's end. The load reads 16 bytes but uses only 12, so the vector step may run only while bytes 3x through 3x+15 stay inside the 3·width row. That holds while x+6 <= width, which is stricter than x+4 <= width. The last few pixels, and every pixel of a row narrower than six, go through the scalar routine. The stores write exactly four words inside `out`, so the output side needs no margin. A test should compare the two routines byte for byte over many widths: zero, one through seven, non-multiples of four, and a full-frame width. It should place each row flush against the end of its buffer, so that any read past the end shows up under a sanitizer.